The main window is a bare strip: the File and Help menus, a tool bar and a status bar over an empty area, so a user cannot see what the loaded configuration holds without opening the editors. Save and Save As both ask for a file name, so there is no quick save to the current file. The class editors, report and panel commands are reachable only from tool buttons, with no menu items or keyboard shortcuts. I want a summary of the configuration always visible in the window, Save writing straight to the open file, and proper menus for these commands. Transfers must keep holding back the commands they hold back today.

Today FormCreate builds the menu and tool bar, binds F1 to Help Contents through addHelpKey from DialogKit, and sizes the window to a fixed 678 by 237 - 30, centred on a hard-coded 678 by 237. The central area stays empty. A 100 ms timer then calls workspace() so the configuration loads after the first paint. During a transfer, the progress handler disables FileNew1 and FileOpen1 plus the seven class, settings, send and retrieve tool buttons. FileSaveAs1 is wired to FileSave1Execute, and that calls saveWithDialog, so the two commands do the same thing.

For the overview I am adding an OverviewPanel as the central widget. It has to fill itself from workspace_->overview(), and the workspace is deliberately built late so the window appears quickly. So the panel is created hidden, and a new finishSetUp shows it and then calls workspace(). Two triggers call finishSetUp: the existing deferred timer, and an event() override that, on the first Paint while the panel is still hidden, queues finishSetUp with a zero timer. The zero timer keeps the loading out of the paint itself. Both triggers can fire, so finishSetUp has to be harmless the second time. show() does nothing on a visible widget, and workspace() probably only builds once; I still need to check that. The alternative is to fill the overview eagerly in the constructor, but that would undo the deferred setup the window was designed around.

The panel gets its content in refreshCaption, which already runs after every change. When workspace_ exists it now also calls showOverview. I also call refreshCaption at the end of workspace(), so the first setup fills the panel even when no change signal follows. A command that builds the workspace before the first paint just fills a hidden panel, which then appears at finishSetUp. The fixed height no longer fits. I am taking sizeHint().height() for the bars and adding the panel's plannedHeight(), keeping the width as kWindowWidth. The centring then uses the real size rather than the old 237.

Save now calls saveInPlace, and a new FileSaveAs1Execute keeps saveWithDialog. The menu table points FileSaveAs1 at it and gives it Ctrl+Shift+S. The menu tables also gain a Configuration menu, with Class 0 to 3 on Ctrl+0 to Ctrl+3 (told apart by tag 100 to 103, like the buttons) and Report. They also gain a Panel menu with Communication Settings, Send and Retrieve. F1 becomes Help Contents' own shortcut, so addHelpKey and the DialogKit include go, and the F1 binding now lives in the menu build. Separately, the compare result's field is now called rows, and FileCompare1Execute passes compared->rows to DifferencesDialog.

The new menu items reach the same commands as the tool buttons they mirror, so a running transfer must hold them back too. Otherwise a user could start a send from the Panel menu while a retrieve runs. I am moving both name sets into kHeldDuringTransfer and kButtonsHeldDuringTransfer at file scope. The action set now covers the class, settings, send and retrieve items as well as New and Open.

Tests should pin down each action's caption, shortcut, tip and status text, including Ctrl+Shift+S, the Ctrl+digit keys and F1. They should also check the order of each menu's items and separators. They should check that Save does not ask for a name while Save As does. They should check that the overview is hidden until set up and then reflects an edit made through the Class 0 editor, the way a user would make it. Finally, every held action and button should be disabled while a transfer runs and enabled again afterwards.